Code-mention context extraction currently re-normalizes and re-tokenizes the whole text on every call, and it de-duplicates context words with a linear scan. That gets slow on long texts with many mentions. It also cannot be reused by callers, such as the new span search, that already hold the text's word tokens and know where the code appears. We want an entry point that takes pre-split words and mention positions, and we want de-duplication that stays cheap as the context grows. The output must stay the same.

Today `code_mention_context` normalizes the code and returns nothing if it doesn't look like a code. Otherwise it normalizes the text, splits it into whitespace tokens, and at every word equal to the normalized code it collects up to five words before it and three after. It skips the code word itself and the stop words in `kCodeContextStopWords`. To avoid repeats it runs `std::find` over the growing context vector, which is quadratic in the number of distinct context words. A caller that already has the token list has to rebuild it from the text.

I'll split the function in two. The string overload keeps the normalization and the `looks_like_code` guard, finds the positions where the word equals the code, and delegates. A new overload takes the words and a span of positions and does the window work. An `absl::flat_hash_set<std::string_view>` replaces the linear search. Insertion order in the vector still comes from the scan, so the output order is unchanged. The string_views point into the caller's word storage, which outlives the call, so storing views in the set is fine. The window bounds stay as they are: `i >= 5 ? i - 5 : 0` up to `min(n, i + 4)`. The declaration needs adding to the header, along with the `<span>` include. Tests should check that both overloads agree. They should also cover mentions near the start and end of the text, overlapping windows that repeat words, and a repeated code occurrence, which is excluded only at its own position but included when it falls in another mention's window.